The code in WeekGridModel is formatted by hand, and the line breaks do not match the project's formatter. The file should be reformatted to the agreed style with no change in behaviour, so that later edits give clean, readable diffs.

In logicalCell, the Corner branch of the row-0 test puts its assignment on the same line as the if, while the else block below it is braced. In data, the ForegroundRole condition is wrapped over two lines even though it fits within the configured line width. The ClassTab sources that change alongside this are being reflowed the same way: short statements are joined onto one line and the braced-initializer loop is rewrapped. So this looks like a formatter run across the codebase, probably with a wide column limit and single-line ifs allowed except next to a braced else.

I only change whitespace and line breaks. The Corner and DayHeading classification, the kDiffers comparison and the red brush stay as they are. I do not restructure the if/else or add braces, because that goes beyond what the formatter produces. No new test is needed. The existing model tests should still pass, and rerunning the formatter should leave the file unchanged.